Backends keep working out facts about the form tree for themselves. The Win32 menu code and the headless screen each decide whether a window has a menu bar, whether an entry opens a submenu and what text an entry shows, and there is no shared answer for which window owns a tool window that has no task-bar entry. These answers should come from the form model, so every backend agrees. Separately, choosing a menu entry that is no longer on the form must be refused. An open menu can hand back an entry that is gone, and another form's entry may now sit at the same address.

At present `Form::user_choose` checks that the runtime has not ended, that the form is loaded and, unless the entry came from a pop-up, enabled, and then asks the entry itself whether it is a separator, reachable and has a click handler. If the entry was destroyed while its menu was open, that first read already touches freed or foreign memory. A new entry, possibly belonging to another form, may also have taken the same address. So before reading anything from `m`, I compare the pointer against this form's own `controls_` with `std::find`. Only pointer equality is used, so nothing is dereferenced. A stale pointer that now belongs to another form fails on this form and still works on its own form. The test should build an entry, destroy it, re-emplace another form's entry at the same storage, and expect the call on the first form to be refused on both the popup and menu-bar paths.

For the shared questions, I move the headless menu-bar check onto `Form::has_menu_bar`: any visible child of kind Menu counts. For ownership I need the list of loaded forms, so the runtime keeps one in load order. Load pushes onto it, and both unload and the destructor erase from it. `owner_form` returns null for a form with a task-bar entry. Otherwise it returns the first other loaded form that has one. Tests should cover the About box resolving to the main form, and the owner becoming null when no loaded form has a task-bar entry.